The printing agent's download retries are too crude to live through an ordinary server outage. A deploy, a 503 with a Retry-After, a 429, or the network dropping for a second can fail a print job long before the server returns. A 4xx refusal should still fail the job at once. We want passing outages waited out over a long window, with the server's Retry-After respected, and jobs failing only when the outage outlasts that window. The test document server has to be able to play such outages so the lifecycle tests can cover them, including the spacing between tries.

The test document server today decides each answer once, from the `Serve` mode stored with a document. That covers a document that always fails in a given way, such as `server_error` or `not_found`. It cannot cover one that fails for a while and then serves normally, and that is exactly what the retry window needs to be tested against. It also keeps no record of when requests came in. `requests()` only counts connections across all names, so a test cannot check that the second try waited at least as long as the Retry-After asked.

I'm adding a timed outage per name. Until a deadline on the steady clock, a GET of that name gets a caller-supplied status line plus extra header lines, and an empty string means the connection is dropped without answering. Once the deadline passes, the normal `documents_` entry serves again. I am not adding more `Serve` values for this, because a mode never expires and every test would need a different pair of modes. The status string can carry "\r\nRetry-After: 1" directly, so headers travel in the same string and `reply()` needs no change, assuming `reply` writes the status as-is. I also record the arrival time of every GET per name, under the mutex, before the outage check, so that answers during an outage are counted too. I am also adding a `busy` mode for a document that is permanently 503 with "Retry-After: 7".

The lifecycle test runs through cases: a 503, a 500, a 429 with Retry-After 1, a dropped connection, a 502 longer than the window, a 404 and a 403. It should pin down that jobs with passing outages complete with exactly one print, and that the gap between the first two GETs is at least the Retry-After. It should check that a 404 or 403 is asked for only once. It should also check that an outage longer than the window fails the job with the tried-for reason. Since asked entries are kept per name and every case uses a different job id, the cases don't interfere with each other.